The "Distribution" dialog draws a bar chart of how often each conquest code occurs, but the chart should always fit the dialog's current width, so that resizing the window rescales the bars. The chart also needs a sensible minimum size for the number of rows it shows. Today the only testable output is a list of rectangles for one given width, which is awkward to check. I would like each row's label and bar length to be checkable directly, and the visible chart should stay exactly as it looks now.

Right now `BuildHistogram` counts the codes and records the largest code and largest count. An empty array, or one made only of ghost codes, gives an empty histogram. `Rows(clientWidth)` turns that into `SRow` records: a label ("ghost", "split", "merge", then the number), a bar starting at x 40, rows 20 pixels high offset by 3, and a length scaled against `clientWidth - 70`, with at least one pixel for any nonzero count. Painting goes through a private `Paint(QPainter&)` hosted in a `CPaintFrame` that the dialog keeps in `m_pFrame` and handles in `OnDestroy`. The geometry and the rendering are tangled together, and the tests have to pick apart rectangles.

I will split the per-row facts into a static `Label(code)` and `BarLength(code, barAreaWidth)`, and add accessors for the largest count and largest code. The drawing moves into a small QWidget in the source file. It reads the dialog on every `paintEvent` and uses its own `width() - 70`, so a resize rescales the bars by itself. That also lets me drop `CPaintFrame`, `SRow`, `Rows`, `Paint`, `OnDestroy` and `m_pFrame`. `OnInitDialog` needs to build the histogram and host the new widget, and that still needs a look. The filled rect covers the same pixels the old exclusive right and bottom edges did.

Edge cases: an empty or all-zero histogram means no rows, so the loop never divides by a zero largest count. A minimum width of 300 keeps the bar area positive. The minimum height is rows times 20 plus twice the top offset, capped at 800 for very large codes. Tests should pin down the three named labels and the numeric label from 3 on. The widest code's bar should fill the whole area, a rare code should get exactly one pixel, and an absent code should get zero.